The test helper header's formatting disagrees with the project's clang-format style. The Accuracy members use four-space indentation, and the SineGainThroughProcess declaration is wrapped even though it fits on one line. The header should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In this header the Accuracy struct indents largest_error_db and rms_error_db by four spaces, where the configured style uses two. The declaration of SineGainThroughProcess is split across two lines, though it probably fits within the configured column limit when joined. The other files touched alongside use two-space member indentation and allow lines of around 120 columns, so this header is just out of step with the formatter. Nothing here changes behaviour. The struct keeps its members and defaults, and the function keeps its signature.

I'll reformat to match what clang-format produces rather than tweak lines by hand, so the result stays stable on re-runs. There's no column-aligned comment table here, so I don't need a clang-format off guard the way the settings struct does. No test logic changes. The check is that the formatter reports nothing for this file and that the tests still build.